The broken-window-layout test is data-driven over three malformed inputs, which makes it heavier and harder to read than it needs to be. It should become a plain test that checks a single malformed layout file, with the same checks on defaults and message boxes.

Right now brokenLayoutIgnored has a _data companion with three rows. "garbage" is a binary blob built with an explicit length of 17 because it contains an embedded NUL. "bad numbers" has a non-numeric column width, a negative Tree value, an oversized Details value and an empty Export. "too few columns" has two widths and a non-numeric Tree. For each row the test records the default column widths plus splitterLeft, writes the content to windowLayoutPath, reopens the form, and expects the same values and no message boxes.

I'm keeping only the "bad numbers" input, because it touches every key with a different kind of bad value, and passing it straight to writeAll as a string literal. That removes QFETCH and the data function. A literal is fine here since that content has no NUL, unlike the garbage row, which needed the explicit length. Dropping the garbage and short-column cases means coverage is lost, so I still need to check whether other tests exercise those inputs, or decide deliberately that they are not needed. The assertions stay as they are: the widths and splitter must equal the defaults, and messages.boxes must stay empty.